The tokenizer sources don't follow the project's formatting conventions. Opening braces sit on the same line as namespace declarations, and pointer and reference declarators are attached to the type. Bring this header in line with the agreed style so formatting checks stop flagging it. Behaviour must not change.

In this header, the namespace kestrel::tokenizer opens with its brace on the same line. The XBTokenize prototype writes its pointer parameters as "const char* name" and breaks across lines at a different point than the style's column limit would choose. The return-code constants, from kRcSuccess through kRcCreateLog, are already consistent. The fix is purely cosmetic. The namespace brace moves to its own line, the asterisks bind to the parameter names, and the parameter list re-wraps so mergePath fits on the first line. The extern "C" linkage, signature and constant values stay exactly as they are, so the exported symbol that LibraryOrdinal hands out is unaffected.

The same reformatting applies to the implementation file and the export shim, so the prototype and definition keep matching textually. I'd rather run the formatter over the whole tokenizer than hand-edit selectively. Otherwise style drift reappears the next time someone runs it. No behavioural test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for these files.